Converting APDUs to their XML text costs more than it should. Each stream allocates fresh memory. Large outputs write every byte of the result twice: room is zero-filled first, then the text goes over it. Page mapping for large reserved texts happens all at once up front. ToXMLString also copies the finished text instead of handing it over. We want XML conversion to run faster and allocate less, especially when many APDUs are converted one after another on a thread. Output must stay byte-for-byte the same, both kept whole and handed on in pieces.

Today TScriptStream writes lines straight into FText, a std::string. FText[0, FLen) is the text, and the rest of the string is room already made. Grow makes that room with resize, in stretches of at least 64 KB, or up to the reserved capacity. Resize fills the new characters with zeros, and Room then lets the caller write over them. So each byte of a large text is stored twice. The comment hopes this happens while the bytes are still in the cache, but a 64 KB stretch does not stay hot for long. Reserve maps the pages of a large reservation with MADV_POPULATE_WRITE, all at once, before anything is written. ToXMLString returns AsString(), which copies the whole text out of the const reference.

My plan is to write lines into a small separate buffer that stays in the cache, a unique_ptr<char[]> with FCap. When the buffer fills, or when the text is taken, its content is appended to FText. Each byte of the text's memory is then written once, by append, with no zero-fill before it. In pieces mode the buffer is the piece itself: MakeRoom just grows it, Spill does nothing while FSink is set, and Flush hands the buffer's contents to the sink. HandOn now sizes the buffer to flushAt + 4096, because a piece ends at the first line end past flushAt. That moves the Reserve call out of PduToXmlPieces. Kept whole, the buffer doubles up to kStagingMax (32 KB), and after that MakeRoom spills instead of growing. It grows again only if a single request is bigger than the buffer.

I could keep the resize approach with smaller stretches, but std::string still only lets its own characters be written, so the zero-fill cannot be avoided that way. For page mapping, I am moving the madvise from Reserve into Spill. It then maps only a few megabytes, kAhead, beyond what is about to be written, in one call each time, and only while FText's capacity is at least that large and covers the append. FMapped tracks how far the mapping reaches. It resets to 0 when append reallocates FText and when Reserve reserves again. The madvise stays a hint, so a failure needs no handling.

Many small texts are converted one after another, so allocating a buffer for each stream is waste. A thread_local spare takes the buffer from a stream's destructor if it is bigger than the spare already held and no larger than 1 MB. GrowBuffer takes the spare when it is large enough. A stream now owns a unique buffer and has a user-defined destructor, so copying is deleted explicitly. Short texts (Reserve of 256 KB or less) stay in the buffer until they are taken. Take builds the string straight from the buffer when FText is empty and there is no sink. Otherwise it spills and moves FText out. ToXMLString switches to Take to skip the copy. AsString now spills and returns FText.

Some edge cases need care. GrowBuffer copies FLen bytes only when FLen is nonzero, because FBuf may be null. The page arithmetic rounds from up and to down, and calls madvise only when to > from. Room's pointer is valid until the next Room call, because GrowBuffer replaces FBuf, and EndLine computes FLen against the current FBuf. It still needs a check that no caller keeps a Room pointer across another Room. I also need to check whether any caller relies on AsString or Take while a sink is active.

Tests should compare output byte for byte with the old code in three cases: texts below 32 KB, texts crossing the staging size and the 256 KB Reserve threshold, and a multi-megabyte text that spills repeatedly and reallocates FText. Pieces mode should produce the same concatenation, with each piece ending at the first line end past flushAt. Several streams in sequence on one thread, including one whose buffer exceeds 1 MB, should give correct text. So should Take after AsString.